The wire-log test that checks both directions is flaky. It compares the simulator's log the moment the port has read the last answer. That answer can still be missing from the log, because it is recorded only once it has gone out. The test should wait a bounded time for the expected entries and not race the simulator.

Right now wireLogRecordsBothDirections drives the exchange over the RawPort and then compares sim.logLines() against the expected list right away. The serve loop is changing so that TX pieces are recorded only after the pty holds the whole answer. The writing lambda flushes the unlogged pieces to txLine/txBlock only once pending is empty. So the last TX entry, here "TX LINE send parameter to com finish", is written just after the bytes reach the test. A reader that has already seen those bytes can look at the log a moment too early. That is a real race in the test, not a bug in the simulator.

There is already a helper, logOnceItHas, that polls the log every 5ms until it holds at least n lines or the bound (5s by default) runs out. But it is defined after this test, so it cannot be called from it as things stand. I'll move it up above the test and have the test wait for expected.size() entries before comparing. I'll add a short comment saying why. Waiting for "at least n" still catches extra entries, because the comparison stays exact. On timeout the helper returns whatever the log holds, so a real shortfall still fails with a readable diff and no hang. The test after it, which looks at unanswered lines, keeps using the same helper with no change.